Each track segment keeps its points (up to 100) in a linked list, so every point costs its own allocation and walking a segment is slow. I want the points held contiguously instead. Code that holds positions into a segment's points must keep working: those positions must stay valid while points are appended and when a segment is moved. Copying a segment must still copy its points and summary and share the cached drawing.

Today TrackSegment_t stores its points in a std::list, and PointIter_t is the list's const_iterator. The copy operations are defaulted, and no move operations are declared. A list never invalidates iterators on append, and callers probably rely on that. When I switch Points_t to std::vector, that guarantee only holds if the vector never reallocates. So both constructors reserve MaxPoints up front. I still need to check that AppendPoint really stops at MaxPoints, because one point past the limit would reallocate and quietly break held positions. A defaulted vector copy would not carry the reserved capacity over, so the copy constructor copies m_summary, m_drawing and m_drawnRange explicitly. It then reserves std::max(MaxPoints, other.m_points.size()) before inserting the points. Copy assignment builds a temporary and move-assigns it.

I declare defaulted noexcept move operations in the header as well. Moving a vector transfers its buffer, so iterators keep pointing at the same elements, and noexcept lets containers move segments instead of copying them. What m_drawnRange holds and whether copying it is right for a copy still needs a look. The header needs <vector>. Tests should pin down a few things. An iterator taken on the first point must still be valid after appending up to MaxPoints. Iterators must survive move construction and move assignment. A copy must have capacity of at least MaxPoints and its own storage, and it must share the drawing.